When a whole image is traced with connected contours, the room made up front for the path is a guess from the figures' pixel count. It misjudges badly: images full of small figures, thin strokes or one-pixel holes need more points than pixels, so the store, its links and the stretches keep being copied into fresh memory as tracing proceeds. Reserve room that follows how long the contours actually are, covering the stretches too, so that the whole path fits from the start without regrowth.

Today CreateWholeImageContours calls SumRegionPixels and, when Connected, reserves total + total / 4 points. Reserve only sizes store_ and links_, clamped to kMostReserved, and leaves stretches_ to grow on its own. Pixel count is the wrong measure of contour length. A one-pixel figure gets a reservation of about one point but takes several, and a single-pixel hole counts for nothing because it has no figure pixels. So the cases the old comment calls most numerous are exactly where it underestimates. A large solid block is overestimated instead, but room that is never written costs nothing, so only the shortfall hurts.

What does track the path is the number of unit edges between figure and background pixels. I plan to count them in the engine before any figure is painted out. Each row contributes the transitions between neighbouring pixels, one edge at each end that is black, and the transitions against the row above, with the first row comparing against background. One last term adds the bottom row's black pixels, taken from blackPerRow_. I still need to check that PrepareSurveyedMask fills that array first. The inner loops are plain byte comparisons along a row so the compiler can vectorise them, and that is why I prefer this to adding another scaling factor to the pixel sum. The per-row count fits in int32 for any sane width. A zero width with nonzero height would read row[-1], so that needs a look.

Reserve then takes edges rather than points. It turns them into points as edges plus half, which fits the densest case: a one-pixel hole's four edges give six points. It also sizes stretches_ at a third of that. Every other caller of Reserve needs checking for the new meaning. Tests should check the edge counts on known masks: a lone pixel, a 2×2 block, figures touching the border, and a one-pixel hole. They should also show that tracing many tiny figures never grows the path past its reservation.